In the hostile catalog file test, the bytes that open a protected file are written out twice by hand as a string literal, and their length depends on where the literal stops. I want them defined once, next to the other test byte constants, with the size taken from the format itself. That way the malformed-file cases stay in step with the real header and read more easily.

Right now the table of malformed inputs in HostileCatalogFile builds the protected magic inline twice, each time as QByteArray("\x89" "CRVN\r\n\x1a"). The split literal is there because a hex escape would otherwise swallow the following letters. Constructing a QByteArray from a plain char pointer takes its length from the first NUL. That works for these bytes, but the length is implicit and not tied to the format. If the magic ever contains a zero byte, or its size changes, the test would quietly build the wrong prefix and the "protected magic" cases would stop testing what their names say.

I'll add a single file-level constant, kProtectedMagic, beside kCyrillicUtf8 and kInvalidUtf8. It is built with the explicit length protected_format::kMagicSize, so its size comes from the format definition rather than from where the literal ends. I use that constant rather than the header's own magic array because I'm not sure one is exposed. Taking the length from the format at least keeps the size honest, though the test would not fail if the bytes drift. Both table entries then use the constant: the bare magic, and the magic followed by 300 NUL bytes. Their names and intent stay the same. The test's job is unchanged: each such file is refused or asks for the code, and nothing is modified.